When a requirement carries a CRC and the distribution service sends a patch, the file the patch produces is installed without checking that it actually has that CRC. A wrong patch therefore silently installs some other file and records the new version in the history. Destination names with blanks also misbehave. They arrive in double quotes, and a stray quote inside a name is not rejected cleanly; it should never end up as a file in the working folder. The run should fail visibly instead, leaving the installed file and the history untouched.

Today a run that receives a patch for a requirement applies it to the installed file and installs whatever comes out. It records the new version in the history on the assumption that the patch did its job. The requirement line already has a CRC field, and here it would be the CRC of the intended new version. The patch path probably never compares the generated file against it. A patch built from the wrong target therefore lands on the workstation and the history claims version 120. The next run then starts from a false belief about what is installed.

The check belongs between applying the patch and installing its result. If the generated file's CRC differs from the requirement's, the transfer fails. The temporary result is discarded, the installed file stays as it was, and no history record is written. The log gets a clear message, "O arquivo gerado pelo patch não corresponde à versão requerida". I prefer this to a fallback that downloads the full file, because the run's rule is that anything unverified stops the transfer. The next run can then begin from the truth. When the requirement carries no CRC, nothing can be compared, and the patched result is installed as before.

I will cover this end to end in the run tests. The real vrExec runs against the KVS peer, with a patch made by /usr/bin/bsdiff from an old program to either the true new program or a near copy that differs in one byte. The expected CRC comes from the true new file through vr::TextoCRC and vr::CalcularCRCArquivo, so the test needs the file-utility header. In the good case the exit code is 0, the new program is installed, and there is one history record for 120. In the bad case the exit code is 1, the old program is still in place, the history is exactly the one written before the run, and the run log contains the message.

The second issue is quoting. A name with blanks comes wrapped in double quotes, and the quotes are not part of the name. The path mapping needs to strip an enclosing pair, including the pieces of a quoted path once it is split into folder and name. It must refuse any other quote placement, for example a quote before the last component or doubled quotes, with an invalid-path error. Right now such text is probably taken for a relative file and ends up in the working folder. That is the worst outcome, because nothing reports it.

At the run level I want two cases pinned down. A whole destination in quotes installs "my app.dll" under its real name and exits 0. A destination whose last component alone is quoted exits 1 and installs nothing, and the log carries "Invalid argument (22)" followed by the quoted destination. In both cases the run's temp folder must be empty afterwards, so that a refused name leaves no half-staged file behind.

Other pieces move along with this. The host-path mapping gets its own unit cases for stripping and refusing quotes, with an exception type the run turns into that error 22 log line. The transfer code needs the CRC comparison on the patch branch. I still need to check that whoever catches the path error counts it as a failed alteration rather than aborting before the log is written.